The unconfirmed-write tests inject fsync failures through their own private override of fsync, with globals for which kind of sync fails and how many pass first. Another suite also has to watch and fail syncs, and two hand-rolled overrides of the same C function cannot live together or stay consistent. I want these tests to inject sync failures through the project's shared test-support interception instead. The failure must still turn on only while a test asks for it and switch off by itself afterwards. The other suite's expectations must match the "written but unconfirmed" wording for a failed folder sync.

Right now this test file defines `extern "C" int fsync` itself. It looks up the real call with `dlsym(RTLD_NEXT, ...)` and uses `fstat` to tell a folder (`S_ISDIR`) from a regular file (`S_ISREG`). It fails with `EIO` once the global `g_syncsBeforeFailing` has counted down. `FailingSync` sets the globals, its destructor resets `g_failing` to `Nothing`, and `cleanup()` also resets it in case a test bails out early. That override belongs to this one file. Any other suite that wants to record or fail syncs would need its own copy of the same symbol, which does not scale and will clash once both are in one binary.

I'll include the shared interposition support and have `FailingSync` hold an `interpose::Scope` built from a callback. The callback ignores everything but `Fsync` events whose `folder` flag matches the requested kind. It lets the first `syncsFirst` matching syncs through by returning 0 and answers `EIO` after that. The counter is a mutable lambda capture, so each `FailingSync` gets its own count. It only decreases on matching events, just as the old short-circuited condition did. `Failing::Nothing` and the globals go away. So does the reset in `cleanup()`, because the scope's lifetime is now what switches the failure off. That relies on `Scope` undoing itself on destruction, which I should confirm in the support header. One small difference: the file case used to require a regular file, and now it is anything the event does not mark as a folder. That should be harmless for the paths these tests touch.

The other suite's failed-sync test now expects the folder sync failing after the rename to report "foi gravado, mas o disco não confirmou a gravação". The old "Não foi possível gravar" wording remains only for a file sync failing while the old file is kept. The tests should pin both messages, plus the EIO phrase and that no scratch file is left.